Reading a binary file whose element data section is compressed trusts the size that section declares for its expanded form. A small section can claim a huge expanded size and the reader expands all of it, spending memory and time on bytes the element groups never use. Expanded sections that hold more than the groups need should be rejected with a clear file error, and sections that claim far more than their groups could use should not be expanded in full. Writing should also round-trip elements that have no nodes and no IDs.

Today `ReadBinaryGroups` calls `StartReadDataBlock` with only the data size. That opens the whole section, and for a compressed one the parser expands it to the size the section declares. The group records that say how many bytes the elements take sit inside that section, so the block cannot know its real need until part of the section is expanded. The prefetch path in the parser also expands sections ahead of time, limited only by `VTF_MAX_SECTION_SIZE` and its budget. A section of a few stored bytes that claims a very large expansion is therefore expanded in full. When `StartReadDataBlock` fails, the block also reports an allocation error, even though the parser may have failed for another reason.

My plan is to give the block an upper bound on its section size and pass it to both `StartReadDataBlock` and the prefetcher through a per-block `GetMaxSectionSize`. The result is cached and reset in `ParseBlock`. The bound is found cheaply. Only compressed, file-backed sections whose declared size is more than 64 times their stored bytes are looked into, since only there does expansion cost far more than reading. For those I expand no more than the first 1 MiB, or the declared size if that is smaller, and walk the group records. If every group ends inside that prefix, the offset where the last one ends is the bound. Otherwise the walk returns -1 and the bound stays at the maximum, and the section is held to its groups as they are read. Ascii blocks, memory-mode parsers, unparsed blocks and uncompressed sections all get `VTF_MAX_SECTION_SIZE`. A block with no groups gets 0, because its section is never read. The parser's file position has to be saved and restored around the peek.

A simpler idea would be to expand the whole section and then compare. That keeps the cost I want to avoid. Checking the declared size against a fixed cap would also be wrong, because real meshes can be large. Walking a bounded prefix keeps the extra work small and depends on the file's own records.

The walk has to copy the reader's stopping rules exactly, or the bound could cut off bytes the reader does consume. When records carry a size (`m_recordForm`) and that size is below `kGroupRecordSize` or above `VTF_MAX_HEADER_SIZE`, the reader stops after reading the size, so the walk returns at+4. A negative count stops after the whole record, so it returns at+size. Values are read with `memcpy` and byte-swapped when the parser says so. Each group advances by its record size plus 4 bytes times its node count, plus one more value when `m_bWithIDs` is set, times the element count. After all groups are read, an expanded section that still has bytes left is a file error that names how many bytes are extra. The failure path now uses `SetErrorFromCode`, so the parser's own error comes through. The result block gets the same extra argument.

Writing needs two fixes so that elements with no nodes and no IDs round-trip. In ascii, such an element produces an empty line, which the reader skips, so I write a lone "," instead. In binary, `WriteRecords` divides by the record size when it splits records into pieces. A record of 0 bytes must return early, so the record size is now computed before that check. A few long lines are rewrapped along the way.

Tests should cover these cases. A compressed section that claims a huge expansion should be read correctly and not be expanded past what its groups need. A section with trailing bytes should fail with the new message. Records with a refused size or a negative count should stop exactly where the reader stops. Swapped byte order should work. Ascii and binary round-trips of zero-node elements without IDs should succeed. Uncompressed files should read as they did before.